Two conversion helpers disagree with the Delphi behaviour they are meant to reproduce. FloatToStr formats exponents as "1E-05" or "1,5E+20", but Delphi writes "1E-5" and "1,5E20": no plus sign and no zero padding. Text produced this way does not match what existing code and saved data expect. In TryStrToInt, a negative hex literal such as "-$80000000" goes through a signed multiply that overflows, which is undefined behaviour. It should give the same 32-bit result in a well-defined way, with the results for every other input unchanged.

FloatToStr first formats with QString::number(value, 'g', 15). Whenever that output contains an 'e', it throws the result away and reformats with 'E' and 14 decimals. It then trims trailing zeros and a bare point from the mantissa and rebuilds the exponent with an explicit sign and at least two digits. That padding and the forced '+' are exactly what differ from Delphi. The 'g' output already has the mantissa I need, probably with trailing zeros already dropped. So I keep the 'g' string, split it at 'e', and write the mantissa, a capital 'E', a '-' only for negative exponents, and the bare absolute exponent. The existing step that swaps '.' for FormatSettings().DecimalSeparator stays, so the mantissa still gets the local separator. Tests should cover 0.00001 giving "1E-5", 1.5e20 giving "1,5E20" under a comma separator, and a plain value with no exponent at all.

In TryStrToInt the hex branch casts v to qint32 through quint32 and multiplies by -1 when the input is negative. For "-$80000000" that computes INT_MIN * -1, which overflows. I want to negate in unsigned arithmetic instead, 0u - bits, and cast afterwards. This keeps the two's-complement results the same: "-$1" still gives -1, "-$FFFFFFFF" still gives 1, and "-$80000000" gives INT_MIN without UB. The decimal path and its range check stay as they are. A test should pin those three hex cases.